When backup-dump takes in carved deleted records against a very large set of live ones, such as a million calls, the intake's duplicate look-up is slow. Each record's key is built and hashed only when the intake reaches it, on the main thread, long after the record has left the cache. I want the key hash worked out where the record is carved, and the intake to accept that hash. Either way the intake must keep and drop exactly the same records, including the rule that a message's short phone counts as "Unknown".

Today each ScanDel…Handle builds the record's key string, and `listed` hashes it with `hashOf`. It walks the open-addressed cells by tag, rebuilds each candidate listed key into `scratch_`, and compares. `catchUp` enters live records one at a time, and the notification observer calls `indexListed` after every single record. So all hashing happens late and serially, and every first touch of a cell in a table bigger than the caches waits on memory.

The hash itself is one word and depends only on the record, so the carving thread can compute it while the record is hot. I'll add hash-taking overloads of the six intake handles and static `keyHash` functions that touch nothing but the record. `listed` then takes the record and its hash. It builds the record's own key into a second buffer, `recordKey_`, only when a cell's tag matches. That makes the `key()` helper unnecessary. A kept record is appended by `list`, which inserts it with the hash it already has. `catchUp` does its work a block at a time and prefetches the cells before inserting, and it reserves room for deleted records too. I could pass whole key strings across threads instead, but that means an allocation and a copy per record, where a hash is just a number.

The main risk is divergence. If `keyHash` ever differs from what the intake computes itself, duplicates slip through or records are wrongly dropped, and nothing would flag it. The message key is the delicate one: short phones such as "12" or "1 2" are looked up as "Unknown", and empty text is probably handled specially. The second risk is `list` inserting a kept record with a hash that disagrees with what `catchUp` would have produced. In that case a later plain look-up would miss it.

The test should feed the same carved messages to two intakes, one hashing internally and one given hashes computed beforehand. It should expect identical keep/drop answers record by record and the same `delMessageNum`, which comes to three here. The carved set should include a repeat, a live duplicate, short phones next to a literal "Unknown", and records without text. It should also check that a call entered with its hash is found again by the plain overload.